The warning shown when the course list cannot be read mixes two jobs: deciding which sentence fits each kind of failure, and making sure the learner is told only once per run. The Damaged wording sits as a fallback default, so the mapping is hard to read and cannot be reused. Each failure kind should map plainly to its message, Ok to none, with the learner-visible behaviour unchanged.

Today `TellCourseListProblemOnce` returns early on `CourseListResult::Ok` or when `m_courseListProblemTold` is set. Otherwise it presets `text` to the Damaged sentence, then runs a switch that lets Ok and Damaged fall through to that default and overwrites it for Missing and Unreadable. It works, but the Damaged message only appears as a silent default, and the choice of wording is bound up with the once-per-run guard. I want a small free function in the anonymous namespace that switches over every enumerator, returns each sentence directly and returns null for Ok. The method then asks for the text and returns if it is null or the problem was already told.

For the four enumerators the switch names, behaviour stays the same: the same three sentences, the same Ok early return, the flag set only when something is shown, and the same `ShowSystemMessageBox` call. One difference: any enumerator the switch does not name would now get null and show nothing, where it used to fall back to the Damaged text. A test should check the right sentence for Missing, Unreadable and Damaged, nothing for Ok, and no second box after the first.